In the details dialog, a repair step that has never been dated opens its date picker at the record's day-zero value, which displays as 1899, instead of today. A step that was dated and then marked "No Date" should still keep its stored date so it can be re-checked. The picker should only offer today for steps that were truly never dated.

At present fillFromRecord loops over the three steps. It sets the picker to the stored date whenever toQDateTime returns a valid QDateTime, and falls back to currentDateTime only when it does not. A fresh record's step date holds day 0, which converts to a perfectly valid 1899 timestamp, so the fallback never fires and the user gets an absurd default. I can't just treat days == 0.0 as "never dated" in every case, because a dated step would then lose its value. So I keep the stored date when the step is flagged dated or its days value is nonzero. Otherwise I offer today. An undated step that once carried a real date still restores that date.

The test should pin both cases. An undated step with a real date keeps it exactly. A never-dated step shows a year after 2000. While here I also tidy the include order and drop the unused fitcheck include.